Every object received over C-STORE or C-GET is parsed and then encoded again by writeReceivedDataset, even when its bytes already match what that writer would produce. Such files should keep their received bytes and get only a new meta header. Name and contents must stay the same as today.

Today both receive paths, the C-GET handler in GetStudySCU and the storage receiver, take the data set out of the parsed file and hand it to writeReceivedDataset. That function writes Explicit VR Little Endian with a new meta header. For the common case, where the sender already sends exactly that encoding, this re-encodes every element for nothing. The received bytes are already in a temporary file, so a second entry point can take the temporary file's path as well as the parsed DcmFileFormat. I declare storeReceivedFile next to writeReceivedDataset. It takes the received path, the parsed form, the output directory, and the same out-parameters. I forward-declare DcmFileFormat in the header.

The hard part is deciding when the raw bytes equal what DCMTK would write. A scanner must refuse anything that does not match. That covers tags that are not strictly ascending, group lengths, padding, meta tags, non-standard or UN VRs, odd or undefined value lengths, and sequences or items without undefined length and their delimiters. In each of those cases it falls back to writeReceivedDataset. Both callers switch to the new function. Tests should check that the stored file is byte-identical whether it takes the copy path or the re-encode path. They should also cover an odd-length value, a defined-length sequence, and a truncated file, each of which must take the fallback.